When the station host runs with a real window, the main queue sleeps on its own condition variable while it waits for work. During that time nothing reads window-system events, so the window stays unresponsive: it doesn't repaint and doesn't notice when it is closed. The queue should keep servicing display events while idle. Posts and timers from any thread must still wake it promptly. Closing the window must end the trip cleanly, the same way SIGTERM does.

Today `run_until` computes a wake time capped by `kPollStep`, the deadline and the earliest timer. It then blocks on `wake_` under `mutex_` until an item arrives or the wake time is reached. `post` and `set_timer` notify that condition variable. Nothing in the wait touches the display, so X events pile up until the next item is handled. Polling the display at `kPollStep` intervals would be laggy. A separate thread for display events doesn't fit either, because window events must be handled on the main thread. So I'll let the screen hand the queue an abstract `EventLoop` with `wake()` (any thread) and `wait(until)` (main thread). I store it in an `std::atomic` so posting threads can read it without taking `mutex_`.

When a loop is set, `run_until` waits in it instead of on `wake_`. The wait runs until the earlier of the wake time and the next timer, then goes round the loop again so the deadline and ready items are rechecked. I'll add `next_timer_due()`, which takes the lock and returns `time_point::max()` when there are no timers. `post` and `set_timer` must call `wake()` after the notify. Otherwise a post made while the main thread is inside `wait()` would sit until the timeout. Setting the loop back to null restores the old wait. A test should bring up the window under a virtual X server and check that the chart's curves grow. It should also check that closing the window ends the trip with its files whole.